Several parts of the program each carry their own small helper for comparing names without regard to letter case. The TFTP option parser has one, and so do the HTTP digest code, the tty layout and the firmware model table. These copies differ subtly: some fold only A–Z, while one relies on the locale's tolower. The wanted outcome is one consistent, ASCII-only case-insensitive comparison shared everywhere, so behaviour cannot drift between copies.

In the TFTP option parsing file, take_option currently matches option names "blksize" and "windowsize" with a local is_option. It folds only 'A'–'Z' of the incoming name and compares the result byte for byte against the lowercase known string. That is correct for these literals, but it is a private copy of logic that also lives elsewhere in slightly different forms. One of those copies uses std::tolower, which depends on the locale. I want every caller to go through a single helper in common/ascii.h that folds only ASCII letters. Other places in the project then move to the same header, so the rule "only A–Z fold" lives in one spot instead of in several comments.

The shared ascii_equal_ignoring_case folds both sides. That is harmless here because the known names are already lowercase. It is probably also fine for the tty callers, which pass std::string window classes, so the shared helper apparently has to accept that form as well as const char*. Nothing else in take_option changes: the empty-name early return, the asked flags and the read_number bounds all stay as they are. A test should confirm that "BLKSIZE" and "WindowSize" are accepted. It should also confirm that a name differing only by a non-letter byte that a plain bit-OR fold would equate is rejected, and that a name which is a prefix or extension of a known option, such as "blksiz" or "blksizex", does not match.